The recovery folder for unsaved-document copies is worked out by reading the process environment directly, unlike the settings folder and instance socket, which honour the injectable system queries. Its only test has to set and restore the real XDG_STATE_HOME and HOME, which is fragile and can leak into other tests. I want the recovery folder resolved like the other per-user locations, with the same XDG rules, and testable against a fake environment.

Today RecoveryDir sits in the platform paths code and calls std::getenv itself. It takes XDG_STATE_HOME if that starts with a path delimiter, otherwise HOME plus .local/state/, and returns an empty string when neither is absolute. Because it reads the real environment, RecoveryTest.TheFolderIsTheStateHomes saves both variables, changes them with setenv and unsetenv per row, and puts them back at the end. A failed EXPECT_EQ does not stop the loop, so the environment is put back at the end, but until then it stays altered. The locations code already has a SystemQueries abstraction and an XdgDir helper that apply the base-directory rule, so this lookup is really a second copy of logic that should live there.

I will move RecoveryDir next to LocateProgramFiles and InstanceSocketPath, taking a SystemQueries with RealSystem() as the default so existing callers keep compiling. It builds on XdgDir with XDG_STATE_HOME and ".local/state/" and returns "" unless the result is absolute. Because I read the first character of that result, I need to confirm that XdgDir never gives back an empty string. The old declaration and definition leave the paths module. Workspace probably no longer needs the paths header, and the recovery test drops its cstdlib, optional and Paths includes. The replacement test, in the locations tests, drives FakeSystem with variable maps. It should pin down that an absolute state home wins, that a relative state home is ignored in favour of HOME (with a trailing slash on HOME handled), that HOME alone gives the default, and that a relative HOME yields "".